The tests dialog shows dates in its lists the way the toolkit's own locale formats them, not the way the operator's regional settings do. The stock list's start column and the per-test start and end columns come out in the wrong date layout, and the time can be missing or cut off because the columns keep their fixed layout widths. Dates in these grids should read exactly as the regional settings write them, time included, for example "13.12.2026 1:59:13" under Russian settings. Each date column should be wide enough for the whole text and never narrower than its laid-out width.

Right now every grid in TfTests comes from makeGrid, which builds a QTableView with the default delegate. A QDateTime cell is therefore turned into text by QStyledItemDelegate using the view's QLocale, so its format has nothing to do with the regional settings the rest of the program follows. applyColumns then sets each visible section to column.width. That width was chosen for a shorter, locale-agnostic form, so once the time is shown it can clip.

I want the formatting to live in the view and leave the dataset alone. The DateTime values stay as they are for sorting and editing logic, so the date type is kept and only how the cell reads changes. The project has a RegionalItemDelegate in storage/ui, and it takes a RegionalSettings. makeGrid will take the settings and install that delegate on every grid it builds, which covers DG, CRDBGrid2 and CRDBGrid3 at once. Number cells should not be affected, and the test should confirm that a count like "Строк" still reads plainly. The constructor gains a RegionalSettings parameter, defaulting to RegionalSettings::systemDefaults() in the header, so existing callers compile unchanged and a test can pass russian() or a variant with slashes.

For width, applyColumns checks whether the column actually holds QDateTime values by scanning the dataset rows for that meta type. If it does, the section gets the larger of column.width and sizeHintForColumn. sizeHintForColumn asks the delegate, so it measures the regional text in the view's real font. Applying max means the laid-out width is a floor. Other columns keep their fixed widths. An empty dataset has no date-time rows and so keeps the layout width, which is fine. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. A null date-time in a row still counts, because only the meta type id is checked.

The measurement depends on the data already being loaded when applyColumns runs. I should check that every path that reopens a dataset calls it again. Otherwise a column sized while empty would stay narrow.

The test should set a known stock date and test start and end times, then build the form with two regional settings: Russian, and a copy using dd/MM/yy with '/'. It should ask each grid's delegate for displayText while passing an English QLocale, which proves the toolkit locale is ignored. It should expect "13.12.2026 1:59:13" and "13/12/26 1:59:13" for the starts, plus the matching end time. It should also assert that the DG and CRDBGrid3 date columns are at least the larger of their layout width and the rendered text width.